When a scenario run is asked to write a JUnit report, nothing stops the report path from being the same as the input image or another output file. Such a clash should be refused up front, as it already is for other outputs, before anything gets overwritten.

Today `outputsOf` collects the named output paths, such as `--vcd`, and `simulate` hands them to `refuseClashingOutputs` alongside `options.image`. The JUnit report path is not in that list, so it is never compared. There is also an ordering problem. The clash check only runs after the branch that returns early into `runScenarios`, so a scenario run skips the check entirely. JUnit output probably belongs to scenario runs, so adding it to the list alone would do nothing.

I'll add `options.junit` to `outputsOf` under the `--junit` name, and move the `refuseClashingOutputs` call above the scenarios branch. The `report` path still returns before the check. The per-shot `checkWritable` loop stays after the scenarios branch. Tests should cover `--junit` equal to the image, `--junit` equal to `--vcd`, and a plain scenario run with distinct paths that still works.